Three web JSON writers each carry their own copy of the double-to-JSON formatter, and only the chart one turns non-finite values into null. The form-layout font points and hall-of-fame figures should go through one shared formatter, so every page payload formats numbers the same way.

Here, fontJson writes font.points through a private number() that prints with "%.17g" and does no finiteness check. So a NaN or infinite size would come out as text that is not valid JSON. The chart writer's copy already returns "null" for non-finite values, and the hall-of-fame writer has a third copy like this one. The copies have drifted apart. I'll move the chart version into a shared web/json_number.h as jsonNumber and call it from all three places, rather than patching this copy alone. The chart series code passes it straight to list(), so it must stay a plain function taking a double. It probably keeps the null rule, since the chart payloads depend on it.

In this file, only fontJson uses the helper, so dropping the local one and including the header is the whole edit here. colour() may still need its own includes, which needs a check. A test should pin down that whole and fractional point sizes such as 12 and 10.5 come out as plain JSON numbers, and that a non-finite value yields null rather than "inf" or "nan".